Some .cube LUT files written by other tools put a vendor-specific keyword line first, for example LUT_IN_VIDEO_RANGE, before the size line. Content sniffing refuses them as not being .cube text, so a valid LUT cannot be imported. These files should be recognised and read like any other .cube.

Today looksLikeCubeText skips a UTF-8 BOM and leading whitespace, then accepts the text only if the first non-blank line is a comment or one of a fixed set of words: TITLE, LUT_3D_SIZE, LUT_1D_SIZE, DOMAIN_MIN, DOMAIN_MAX, LUT_3D_INPUT_RANGE or LUT_1D_INPUT_RANGE. Any other leading keyword makes it return false, so a file that opens with another writer's keyword is rejected before parsing. I don't want to add each vendor keyword to the list, because there is no end to them. Instead, when the first word has keyword form (isKeyword) and the sniffed head also contains LUT_3D_SIZE or LUT_1D_SIZE, I accept it.

Requiring a size keyword keeps plain prose like "just some notes" rejected. A keyword-shaped first word with no size line in the head is still rejected. The size line has to fall inside the sniffed head, so a very long preamble could still fail, and I should check how large head is. I also need to confirm that the parser itself tolerates unknown keywords. The test should read a copy of a known cube with LUT_IN_VIDEO_RANGE prepended, saved under a .txt name, and match the plain parse exactly. notes.cube should stay rejected.